The sample's icon pool has faces only for the four player units (skeleton, lilith, spike, goblin). It has no faces for the invaders and no card pictures for either side. So the next-enemy queue and the unit cards have nothing to draw. The facility pictures also skip "training" and "prison". The sample should supply all of these, with invaders visually distinct from the player's units, so those windows render fully.

ZorWindowIcons currently pushes a 56x56 face for each of the four player units in kSampleUnitFaceColour, with margin 4. It then pushes 208x112 struct_ pictures for a fixed facility list. Invaders get nothing. The next-enemy queue shows the first unit of each party, so it probably asks for icon_soldier.png and similar and finds none. The cards need a picture per unit, and no card_ images exist at all. The facility list also lacks training and prison.

I'll keep the invader names in one array, because both their faces and their cards need the same list. That covers soldier, knight, hero, thief, sorcerer, shaman, priest, ninja, exorcist and villager. Invader faces use a new kSampleInvaderFaceColour, declared in the header next to the other flat colours, so tests that probe captures can tell the two sides apart. Card pictures are 84x112 with margin 2. Player cards reuse kSampleUnitFaceColour and invader cards use the invader colour. The player-unit list for cards is written out again rather than shared, which is a little duplicated but mirrors the existing loop. Training and prison are added to the facility list. A test should check that every invader has both an icon_ and a card_ entry with the right size and colour, and that the two new struct_ entries exist.